When a user logs on with a `mongo_uri` that names a database, for example `/sales?authSource=admin`, the logon option keeps its old database or none at all. Error messages and the connection name can then point at the wrong database, so users cannot tell which database a failed logon was aimed at. The database named in the string should become the logon's database. It should be reported as such in success and in failure, with or without `authSource`, `authMechanism` and a host list. A password in the string, right or wrong, must still never appear in the log or in a message.

Today `TMongoLogonOption::SetUri` does two things. It moves any password out of the text into `Password` and keeps the rest in `Uri`. It never touches `Database`. So a `mongo_uri` whose path names `sales` leaves `Database` at whatever it held before, which is probably empty or an older value. Anything built from `Database`, such as `GetConnectionName` and the "Can not via cmd login database …" message, probably names the wrong database. Authentication against `authSource` may well work. The problem is that what the option reports disagrees with what the string asked for.

I want `SetUri` to take the database from the string. A full `ParseMongoUri` would do it, but it needs an `IDnsResolver`, and it does far more than this needs. A small `UriDatabase` helper next to `UriWithoutPassword` can split the text, percent-decode the database part, and return an empty string when the text cannot be read. Bad strings are already reported where the URI is really parsed, so this helper must not throw first. I run it on `Uri` after the password has been taken out, so the password never passes through this path.

Several edge cases matter. An empty `Uri` should leave everything as it is. A string with no database keeps the current `Database`, or falls back to `kDefaultDatabase` when that is empty, so the option always names one. The database in the path must win over `authSource`: with `authSource=admin`, `Database` is `sales`, not `admin`. The header comment on `SetUri` needs a line saying that a database in the string now becomes `Database`.

The test starts a FerretDb peer whose user lives in `admin`. It logs on with a negotiated mechanism, explicit SCRAM-SHA-256 (with a connect timeout) and explicit SCRAM-SHA-1, and with an unreachable host listed first. For each working case it checks that the wire namespace is `sales` and that an insert goes through. For the failing cases it checks the exact message and that the logon is left disconnected. A wrong password should give the `sales` auth failure. Leaving out `authSource` makes the user be looked for in `sales`, which should give the message naming `sales`. Finally, the captured log must contain neither the right nor the wrong password.